When the file fetch returns an LHA archive (a file bought earlier and still valid), the purchase flow can treat it as the payment page and buy it again if the archive's bytes include the payment-page marker. Such an archive should be saved as bought earlier, with no charge.

The header comment documents step 2 of the purchase: GET the file's URL, and on a 200, check for the payment-method page ("決済方法の決定") before checking for an LHA archive. The Dialogue code follows that order. It tests page.contains(payment_marker) first and calls StartsWithLhaHeader only afterwards. A stored, uncompressed archive can carry any text, the marker included. Such a page goes down the payment branch and POSTs to the purchase script, which buys a file the subscriber already owns. The archive header check is the reliable signal, so it has to run first, whatever the bytes after the header hold.

I am moving the archive branch ahead of the marker check in the code and putting it first in this comment. The comment also says the decision is made regardless of the archive's contents. A test should serve a -lh0- archive that contains the marker for a file marked bought. It should expect kBoughtEarlier, the exact bytes saved, no requests to the purchase CGI, and no charges.